Test files that write artefacts each build their output location straight from a compile-time macro, and there are many such tests. Where the artefacts land cannot be decided in one place, for example to move them out of the build tree or to keep runs apart. Every test should get its artefact location from a single shared source. Subfolder and file names should stay the same.

Here, CophText and the RefusesPointersThatAreNotThePermutation test both build their file path as fs::path(MORVA_ARTEFACTS) / "coph" / name. That ties the location to whatever the macro held when the test was compiled. The same pattern appears in the listing, desktop, plot, style-dialog, printed-output and similarity tests, so changing the artefact location today means editing every one of them. I will route all of them through one shared testsupport helper that returns the base folder as a path. How that helper picks the folder, such as whether it still falls back on the macro or honours something set at run time, is its own concern. Callers should only append their subfolder. I prefer this to tweaking the macro, because a macro cannot make a choice at run time.

In this file, everything after the base stays as it is: the "coph" subfolder, the "<n>-compute.txt" and "refused.txt" names, and the create_directories call on the parent path. The base still feeds fs::path, so joining with / behaves as before. Every test file needs the helper's header, and the plot test that joined string literals needs rewriting around a path. Whether the helper creates the base folder itself still needs a look. Since callers other than the similarity test, which writes its file straight into the base folder, already create their own subfolders, this is probably harmless for them. The existing tests should keep passing, with their files landing under the shared folder.